While a library definition file is open, the app reacts to every change anywhere in that file's folder. When another program keeps writing other files there, the frame keeps receiving and handling changes it does not care about. It should respond only to changes of the open file itself.

Today WatchFolderOf starts the watcher on the folder of the given path and restarts it only when that folder differs from the watched one. Every change in the folder is forwarded through the idle queue to TMainFrame::OnFileSystemChange, one queued item per signal. A busy folder, where another program keeps working, therefore floods the queue with work that does not matter. I want the watcher limited to the open file's name, so that the other entries of the folder cost nothing. Because the watched set now has two parts, the comparison that decides whether to restart must compare both folder and names exactly. Otherwise, opening a different file in the same folder would leave the old name being watched.

On the app side, I also replace the per-change signal with a "changes pending" signal. The single queued item then drains all pending changes when it runs, and it checks that the watcher still exists by then. The interface comment on TDirectoryWatcherTarget::WatchFolderOf needs to say this. A folder and file already watched are left alone, and only changes of the file reach the frame. The existing note about a watcher that fails to start stays. Tests should pin down three things. Reopening the same file in the same folder does not restart the watcher. Switching to another file in the same folder does restart it. A change to a sibling file produces no OnFileSystemChange.